Only one Brimble process should ever write a given preferences store. Today the single-instance lock sits in the runtime folder, so two launches that see different XDG_RUNTIME_DIR values can both start and write the same store. When the second launch cannot reach a running instance over the same store, it should exit with a failure and not start. Separately, a store that cannot be saved, for example when the disk is full, is lost without notice. At quit the process should print an error naming the file and exit with a non-zero code, so scripts can detect it.

Right now `SingleInstance` takes one folder and puts both `instance.socket` and `instance.lock` in it. That folder comes from the runtime directory, so the existing relaunch test expects the lock at `runtime/brimble/instance.lock`. The lock therefore protects a runtime folder, not the store. Two sessions with different `XDG_RUNTIME_DIR` settings share the same config and data but never see each other's lock. Both start, and both write the same preferences file.

The fix is to tie the lock to the thing it guards. The lock file becomes the preferences path plus `.lock`. The socket stays in the runtime folder, because that is where a local socket belongs. `SingleInstance` then needs both paths and should create both parent folders with owner-only permissions. I considered keeping the lock in the runtime folder and adding a separate check on the store, but that gives two sources of truth for one rule. A lock beside the file is the only thing every process over that store is sure to find. This has a consequence: a second process can now find the lock held without being able to reach the holder's socket. That case has to end in a non-zero exit with nothing printed to standard output, never a normal start. The existing relaunch test needs its lock path changed to `preferencesPath(home) + ".lock"`.

For the process tests, `BrimbleProcess` needs a way to choose the runtime folder. I'll create that folder with owner-only permissions before launch. Qt probably complains about a missing or group-readable runtime directory, and creating it in the test keeps that noise out of the cases under test. The new test starts one process on `runtime-a` and a second on `runtime-b`. It checks that the second exits non-zero without printing "en", that the first is still running, that the lock file exists next to the store, and that the first still terminates cleanly with exit code 0.

The second problem is a silent lost save. Reproducing a failed write in a test is awkward, so I'll add an optional file-size limit applied in the child via `setrlimit(RLIMIT_FSIZE)`. I'll also ignore `SIGXFSZ` in the child, so an oversized write fails with an error instead of killing the process. Otherwise the test would only observe a crash. I seed the store with a 5000-character value, so any rewrite exceeds the 2048-byte limit while the small lock file still fits. After terminate, the process must exit normally but with a non-zero code. Its output must still end with "terminate\n". Standard error must contain "brimble: " followed by the `IDS_BR_350` text filled in with the preferences path. The message comes from the English table so the test follows the interface language rather than a hard-coded string.

Edge cases to keep in mind: a failed save must not turn a clean SIGTERM into an abnormal exit. The report belongs at quit, once, not at every retry. The store-level tests elsewhere cover the retry and single report, plus the unreadable and unmovable files.

One more adjustment follows from related work: the popup is now built when it first opens. `PopupSettingsOpenTheWindowOnTheirPage` has to call `showPopover()` before using `existingPopover()`, or it would dereference an absent popup.